In the CAN signal dialog model, two places refresh the scaling controls from the working signal: filling all controls and picking a signal. Each copies factor, offset, minimum, maximum and unit separately. The two copies can drift apart, and a sixth field could be added to one and missed in the other. I want one shared path, with the dialog behaving exactly as it does now.

Right now CCanDlgModel::FillControls and CCanDlgModel::OnSignalPicked each carry the same five assignments from wsig_ into c_: factor, offset, minimum, maximum and unit. This is a small refactor. I am moving those five lines into one private member, declared in the class next to UpdateSignalControls, with a comment saying it pushes the working signal's scaling into the controls. Both call sites then call it where the inline block used to be. In FillControls that is after UpdateSignalControls. In OnSignalPicked it is after byteOrder is set and before UpdateBitGrid, so the order of effects stays the same. Any other field that later joins the scaling group then needs adding in only one place.

I am naming it ShowScaling rather than folding the lines into UpdateSignalControls. That function has its own job and is called before byteOrder is assigned in OnSignalPicked. Merging would change when the scaling is refreshed relative to the other controls, so I keep the two apart. Behaviour should not change. A test should pick a signal with distinct factor, offset, limits and unit, and check that c_ holds those values after FillControls and after OnSignalPicked.